Every paragraph reference asks for its list definition: numbered first, then bulleted if that finds nothing. Today each of those questions remaps the id and walks the used list definitions again, so most paragraphs pay for two full lookups. This is on the hot path of paragraph output. One lookup should answer both questions: the list definition, and whether it is numbered or bulleted. The generated output must stay exactly as it is, because callers rely on a numbered list winning over a bulleted one.

At present FindNumberedListPAB and FindBulletListPAB both go through FindUsedList. That helper remaps the id with RemapPABID and walks context->usedListDefinitions until it hits a null entry. It stops at the first definition whose id matches, and returns it only if the requested flag bit is set, otherwise null. ReferenceList calls the numbered lookup, and when that gives null it calls the bulleted one. A bulleted paragraph, or one that is not a list, therefore costs two remaps and two walks, and the second walk lands on the same first match as the first.

Because the first matching definition decides in both lookups, one walk can answer both questions. I want a single FindListPAB that remaps once and finds the first definition with the mapped id. It returns that definition when kParaNumbered is set and reports numbered through an out-parameter. Otherwise it returns the definition when kParaBulleted is set, and null when neither bit is set. This keeps the old order: with both bits set, numbered wins. A first definition with neither bit still means null, even if a later definition with the same id would match. The out-parameter may be null, since ReferenceList only needs the definition. I reset it to false up front so it is never left undefined. I am not keeping two thin wrappers, because that would bring back the double walk.

The header declaration changes, and ReferenceList becomes a single call. Any other callers of the old pair still need a look. Tests should cover these cases: a numbered id (numbered comes back true), a bulleted id (false), an id with no list flag, an unknown id, a definition with both flags, a remapped id, and a null out-pointer. They should also check that the generated markup for documents with lists does not change.